The source is laid out in more than one style. Some multi-line string constants, short constructor initialiser lists, empty loop bodies and trailing comments on aligned members follow a different layout from the rest. Bring these files into one consistent, formatter-style layout, with no change in behaviour, so that diffs stay clean and reviews stay focused on content.

The usage text in the receiver's entry file is a single string constant built from adjacent literals. It starts on a new line after the equals sign, indented by four spaces. The rest of the project puts such things on the declaration line. Elsewhere, the fake receiver's constructor puts its one-member initialiser on its own line. A drain loop has an empty body split over two lines. The session config and private members pad their trailing comments into wide columns. Nothing here is a bug. It is layout drift, and it makes a formatter pass noisy.

I keep the first literal on the declaration line and align each following literal under it. I leave the text of every literal as it is. The strings concatenate to exactly the same usage message, so --help output cannot change. The other edits also touch only whitespace: a joined initialiser, a {} body, and narrower comment padding. No test should need to change, but the existing tests should still pass. A check that compares the --help output byte for byte would confirm the usage text is intact.